The progress bar colours are decided apart from the colours of statics and labels, so how the main window picks its colours is split across places. All of these colour choices should sit together in one place: the startup bars, and each job's bars by task (read, verify, write, erase), with both brighter and darker shades depending on the background picture. The colours themselves should stay exactly as they are.

The control colours file now only answers how statics and labels are coloured, such as row status text by its content. The bar colours are chosen elsewhere, and the window code probably pulls them from a separate bar colours header. I fold them into this file and have that caller include the control colours header instead. This is cheaper than keeping a second tiny module for one related decision. The values must not drift. With a picture, the four startup bars are 0x00C0FF, 0xFF00FF, 0xFFFF00, 0x00C0FF; without one, they are 0x800000, 0x008080, 0x808000, 0x800000. For a job, green is 0x00FF00 with a picture and 0x008000 without; red is 0x0000FF or 0x000080. Read gives green then red, verify gives green twice, and everything else gives red then green.

The default branch covers write and erase, but it also catches any task number it does not know, which I accept. The task constants come from the dump task parameters header. The bar colour types are probably declared in the progress routing header, which needs a look. I also drop the checksum display include, so I have to confirm nothing here still uses it. Tests should pin both picture states for the startup set and for each of the read, verify, write and erase tasks.